When the registry store finds that the journal of an unfinished import is damaged, it reports this once and clears the journal. The report should not be lost. The store should write the message to standard error itself, exactly as it gives it through its last-problem text, whatever the caller then does. If the command that finds the damage is killed while writing that message, for example because nobody reads its standard error, the next command must report the damage again. Only after that should the journal be gone and later commands succeed. Otherwise an administrator may never learn that the old values were put back from a damaged journal.

Today a caller of reg::getValue on a store whose journal is damaged gets reg::errDamaged, and reg::lastProblem() names the journal and says it was damaged. The existing test NoChangedByteOrCutOfAJournalLosesAnOldValue checks only that text. Nothing checks that the message reaches standard error. Nothing checks what happens if the process dies between finding the damage and getting the message out. If the store clears the journal first and reports afterwards, a kill at the wrong moment leaves the damage unreported for good. The next command finds a clean store and succeeds without a word.

The outcome I want is that the message is written by the store itself, on standard error, as said plus a newline. The journal should be removed only once that write has finished. A killed writer then leaves the journal in place, and the next command finds the same damage and says it. Writing from the store, and not leaving it to zelanctl or another caller, matters because callers differ. Some may never print lastProblem(), and the message has to outlive the process that found it. I still need to check where the journal is removed now relative to the report, and move the removal after a write that has fully completed. A partial write should count as not said.

For the in-process test I wrap the getValue and lastProblem calls so that standard error is captured to a file. I then require the captured text to equal said followed by a newline. That checks that the same text goes out, once, with nothing around it, for every changed byte and every cut the test already walks through.

The new test needs a real process to die mid-message. I build the half-landed import and its killed journal as the neighbouring tests do. I cut the journal partway through its second line and write it back atomically. Then I start "zelanctl reg get HKLM\Software\Old V0" with its standard error on a pipe whose read end I have already closed. startZelanctlReg only knows how to open a file for standard error, so it gains an optional descriptor that is used in place of the file when given. The test process probably runs with SIGPIPE ignored, and an ignored signal stays ignored across fork and exec. That would make the child see EPIPE and carry on. So the child resets SIGPIPE to the default before exec, and the test can then require WIFSIGNALED with SIGPIPE.

After that death, a second run with ordinary stderr must exit 1. Its error output must contain the journal path followed by ": the journal of an unfinished import was damaged". The journal file must no longer exist. A third run must exit 0, which shows the damage is said by the next command and then not raised again.

Edge cases I watch: the write to standard error can be short or fail. Only a complete write should let the journal go. If it fails for a reason other than a kill, the safe outcome is also to keep the journal, though I should confirm what the store does then. The pipe's write end is closed in the parent right after the fork, so the child holds the only writer and the read end is already closed before it writes.